Importing a picture that turns out to be damaged, of an unknown format or otherwise unreadable still copies the file into Images, and it can leave the canvas without its picture. A refused import should leave the project exactly as it was: the old picture and map, their names, and the Images folder all unchanged.

Today ImportPicture clears canvas.PictureLoaded first and then copies the source into Images before decoding it. A file that fails to decode therefore leaves a stray copy in Images, and the canvas has lost its loaded picture. The test for ImportPictureFailures even expects "the copy stays". I want to decode the chosen file where it lies, through a ReadScope and InputFile on the source, before touching anything. With MapOnly every row still goes through ForEachImageRow, so damage is caught, but no rows are kept. Only after a good decode do I copy and change anything.

I won't simply clear fields again on failure. Instead I keep the decoded picture, its names and sizes in a struct and swap it into the canvas. On failure I roll back the change, swap the old values back, and delete the copy unless a file with that name was already in Images. Tests should check that no Images entry appears for a damaged PNG or TIFF, and that the picture, map and project file stay byte-identical. The editor should still ask before wiping painted areas on the next import. The header comment also needs rewording.